The bounding-box computation, the smallest rectangle that holds two others, is written out by hand with separate min/max calls in more than one place in the combo button code. I want a single shared gRECT operation for it, so the callers stay short and agree with each other, and a test that fixes its behaviour.

Right now Sink in the combo button builds the repaint area from before and after with four std::min/std::max calls. DrawnArea does the same thing inside its loop, widening each value to int and narrowing it back with area.Set. gRECT already has static helpers such as Intersect and Subtract, so a static Span that mirrors Intersect, with min on left/top and max on right/bottom, fits naturally. Both call sites can then use it. DrawnArea then works out left and top as int16_t first and passes a gRECT literal. Once that happens the combo button source probably no longer needs <algorithm>, but I should confirm nothing else there uses it.

The test sits beside the Intersect cases and pins the per-edge choice. I use inputs where each rectangle wins on different edges, including a negative left, so {0,5,10,10} and {-3,7,4,30} must give {-3,5,10,30}. The test should not swap min and max the way Intersect does.